When I click a row to queue a download, its cell gets the download tick at once. If that download later fails, for example a broken transfer, a non-200 answer or a file that cannot be written, the tick stays. The list then says the file is queued or fetched when it is not. A failed download should give the cell back the mark it had before it was queued. The only exception is when another queued download of the same cell is still waiting.

Today the download queue keeps only captions, a deque of strings plus the current caption. FinishFront simply drops the first entry. Once a click has set the tick in the catalogue's marks, nothing knows what the cell showed before, so a failure cannot undo it. The information has to travel with the queue entry. So each entry becomes a small struct: a caption plus an optional mark. The mark records the category, the cell and the previous mark, which is "" or the tick. I add a method to remember the mark for the last appended entry, and it does nothing on an empty queue. The click handlers append first and then mark the cell, so attaching the mark afterwards fits their order. Entries queued without a click keep no mark. FinishFront now returns the optional mark, and the panel decides what to do based on the download result. The queue does not know about results, and I want to keep it that way.

Several clicks on the same cell can be queued. When the first one fails, restoring the mark would be wrong if a later entry for that cell is still waiting. So I add HoldsMarkOf, which matches on category and cell only and ignores the previous mark. Also, "before" can already be the tick when the user chose to queue again. A test should pin down several things. Remembering on an empty queue is ignored. An entry queued without a mark returns nothing. Each entry returns its own "before". HoldsMarkOf separates categories and turns false once the last entry for the cell is gone. FinishFront on an empty queue returns nothing.